When a data file such as Articles.fl or LastInvoice.inv is saved but the finished file cannot be put in place of the old one, the operator is probably not told which file was not saved. This happens when a folder stands where the file should be, or when the old file is read-only. A failed write already names its file. This failure should be reported the same way: a file error with the file's own name and "Отказано в доступе". The old file should stay as it was, and no temporary file should be left behind.

SaveDataFile writes the new contents to a temporary file next to the target, Name with ".tmp", and then renames it over Name. When the write fails, the operator gets a file error that OperatorErrorText turns into "Ошибка работы с файлом ...". The final rename is the step I suspect is weak. If it fails, the error probably does not come out as an EWqHugeFile naming the target. It may name the temporary file instead, or use some other form, and the temporary file may be left lying there. I need to check what that path raises now.

I want the rename failure raised as EWqHugeFile with the same shape as the other TWqHugeFile errors: "TWqHugeFile.Rename(" + Name + ") failed. System Error. Code: 5." followed by the system text. The name must be the target, not the ".tmp" file, because the target is what the operator knows. OperatorErrorText already handles this exception type, so the operator gets "Ошибка работы с файлом \"<Name>\": Отказано в доступе" without a new exception type or a special case. On failure the temporary file has to be deleted before the error goes up.

I test two blockers: a directory created in place of the file, and the old file made read-only for owner and group. I expect both to report code 5. Whether the platform rename really refuses a read-only target on every host still needs a look. After each failure the test checks that no .tmp file remains and, where the path is still a regular file, that it still holds "old". A second test in the operator-errors tests checks the shown text for both Articles.fl and LastInvoice.inv.